When a modified spreadsheet document is about to be closed, replaced or left, answering Yes to "save changes?" can lose data without a word. This happens when the document's current file cannot hold it: a text file while another worksheet also holds text, or a workbook whose last save cut a long text or refused a cell past column IV. Yes writes that same file again, and closing, New, Open, Reopen or a dropped file carries on. The data that did not fit is gone. Yes should instead explain why that file will not do and ask for another file. Cancelling should stop the command and leave everything as it was.

Today, Yes to the modified question probably just saves into the file named in the caption and reports success. The question is shared by CloseQuery, NewCommand, OpenCommand, ReopenCommand and DropFiles, so all five then go ahead. A text file holds only the shown worksheet. A workbook save may cut a text longer than 65535 characters, or may refuse outright when a cell lies outside the worksheet. In any of these cases the second write is exactly as lossy as the first. The user said "save my changes" and got a file that does not contain them, with no further warning before the window closes or another document replaces this one.

So the question's Yes path has to know whether the current file can hold the document. It must not simply repeat the save. When the file falls short, the user should get an Information message with an OK button. The message quotes the file name and gives the reason: the worksheet kept and the ones lost for text, the count of cut texts, or "Cell outside the worksheet". After the user presses OK, Save As should follow. I prefer this to silently switching to a sheet document. The message tells the user why Save As appeared, and Save As lets them pick a format that keeps everything. Cancelling that dialog must make the whole command return false. In that case the window stays open, nothing is opened, and the document keeps its name, its modified flag and its worksheet 2 text. The original file's bytes must stay untouched in every case. If the user picks a sheet document, the command continues, and that file reloads with every worksheet.

This relies on the text save being honest. A text save should leave the document modified and name the left-out worksheets in its warning only when another worksheet actually holds a text. Empty worksheets lose nothing, so the Yes path for such a document still writes the text file and closes normally. The existing SaveAs-per-type test needs adjusting here. It must put a text in worksheet 2 so the text variant really is partial, expect exactly one warning for that case and none for the others, and clear the log before checking anything else.

One edge case is that Save As from the question may pick another text file. That save is partial too, so the document stays modified and carries its warning, and the question must come again. At that point No closes without saving. Yes recognises that the newly chosen file also falls short and asks once more, quoting the new name. A plain File › Save is different. There the user has chosen the file themselves, so it should still write the text file, warn, and leave the document modified, without redirecting to Save As.

For the main test I want a cross product of three documents and five commands, each run once cancelled and once saved. Each run builds its file's shortfall: a text file written by hand, a real workbook save of a 70000-character cell, and a refused save of a cell at column 299 after growing the sheet. The run then scripts Yes, OK and either a file or Cancel, and Open, when a file is chosen, also gets its open dialog. The assertions are that nothing remains pending in the script, that the log starts with the question, the message and a Save dialog, and that the file's bytes are unchanged. They also cover the return value, and either the preserved state when cancelled or a reload of the chosen file showing "two". I need std::function for the per-case lambdas, so the test includes functional.

The second test walks the repeated-question sequence: the empty-worksheet close, a Save As to a .csv answered with No, then Yes again producing a second request, and finally an explicit Save writing the text file with its single warning.